The simulated host's log only accumulates lines in memory. A user running hostsim sees nothing until the run ends, and a long run holds every line. Log output should appear as the run proceeds, while tests can still read the collected lines afterwards.

Right now every place that logs, including the object settings handler here, pushes straight onto `host.Log().lines`. Because callers reach into the vector directly, the Transcript has no say in where a line goes. I'm giving Transcript an `Add` method and an optional sink. When a sink is set, each line is handed to it at once and not kept. Otherwise the line goes into `lines` as before, so tests keep reading `lines` unchanged.

This file only has to change its two logging calls, the Cancel and OK messages, to use `Add`. The message text stays the same. The same swap is needed at every other `lines.push_back` on the log: shell, alerts, library notes, redraw, toolbox, palette, input, dispatch, report and process. Any I miss would skip the sink, so I should search the project for leftover direct pushes. A test should check that with no sink set, both the Cancel and OK lines still land in `lines`. It should also check that with a sink set, they reach the sink in order and `lines` stays empty.